Install type is held as two strings, InstallType and DeclaredInstallType, and they are compared against L"Patch" directly in many places. The meanings overlap: "patch or upgrade for this run" versus "declared as a patch". This file asks both questions inline. The install-folder logic should ask through one shared definition, so the questions cannot drift apart as the representation changes.

In this file, OfferedInstallFolder checks `s.InstallType == L"Patch"` to decide whether to offer FoundFolder when UpgradeFolderMode is 3. VersionStaysInFolder spells out the upgrade test by hand: InstallType is Patch and DeclaredInstallType is not. The phases code already has IsUpgrade and IsPatch with that same logic. Now the representation is changing. InstallType becomes a definition::InstallKind holding the declared kind, DeclaredInstallType goes away, and the run's kind moves to an optional `s.run.installKind` that falls back to InstallType. Every string comparison here would break or quietly mean the wrong thing. So I route through phases: IsPatchOrUpgrade for the first check and IsUpgrade for the second, which needs the driver_phases include. Re-deriving the enum logic locally would just duplicate the phases helpers.

The edge cases are a real patch, where both kinds are Patch, and an application with upgrade support that found a prior install, where the run is Patch but the declared kind is not. IsUpgrade must be false for the first and true for the second. The wizard captions, the change-folder button, process checks, deployment facts and tests need the same migration. A test should pin OfferedInstallFolder and VersionStaysInFolder for all three kind pairings.